The component text reader does its cleanup with hand-written catch-all blocks that run the cleanup and then rethrow. If a property read fails, the whole load is rolled back. When a collection is being filled, its update bracket is closed on both the normal and the failure path. This boilerplate is easy to get wrong and hard to read, and the storage code repeats the same pattern. I want the cleanup expressed declaratively, in the same way in every place, with the existing behaviour kept exactly as it is.

In Read, the class check, the property reads and the fixup pass sit inside a try block whose catch-all calls Rollback and rethrows. After that block, the commit_ callbacks run and then FinishLoading. In the collection reader, BeginUpdate is followed by a try block that adds each item and reads its properties. The catch-all calls EndUpdate and rethrows, and EndUpdate is called once more after the block on success. Both are the classic "do X on failure" and "do X on every exit" patterns written out by hand.

I'll use the shared scope guards, OnScopeFailure and OnScopeExit from platform/rtl/ScopeGuard.h; the storage code also uses OnScopeFailure for the same job. In Read I keep an explicit inner block so the failure guard goes out of scope before the commits and FinishLoading run. A guard placed at function level would wrongly trigger Rollback if a commit or FinishLoading threw. In the collection reader, a single exit guard replaces the two EndUpdate calls, so every path gets exactly one call. The inner try around collection.Add stays as it is, because it turns the error into a Fail carrying the line number.

One edge case needs a look: what the guard does if Rollback or EndUpdate itself throws, especially during unwinding, compared with the old rethrow. Tests should pin down four things. A failing property read rolls back and the caller sees the original error. A failing Add still calls EndUpdate exactly once. A successful load calls EndUpdate once. An exception from a commit does not trigger Rollback.